The fake SQLite database's column listing treats a failed table-info query as an ordinary end and returns a short or empty list. It should report the failure as an error, as the ODBC database now does, so a broken catalogue is not mistaken for a table with no columns.

Right now, FakeDatabase::columnNames prepares the pragma table_info statement and throws if preparing fails. After that it loops over sqlite3_step while the result is SQLITE_ROW and returns whatever names it has collected. Any other return code, whether SQLITE_DONE or an error, ends the loop the same way, so a mid-query failure quietly becomes a partial or empty column list. OdbcDatabase::columnNames is being changed to check the connection status and throw, and the fake should agree with it so that tests exercising the failure path behave the same against either.

I will keep the last step result. Only SQLITE_DONE counts as success. On any other code I copy sqlite3_errmsg into a std::string before calling sqlite3_finalize, because finalize can change or free the message. Only after the statement is finalized do I throw, so the statement never leaks. A test should check that an existing table still lists all its columns, and that an unknown table still returns an empty list without throwing: in SQLite, table_info on an unknown table gives no rows and ends with SQLITE_DONE.